The test-side contract checker only validates members an object schema names. It ignores members the schema does not list, even where the schema forbids extra members or gives a schema for all of them. Undeclared members in answers, and malformed values in keyed maps, therefore pass unnoticed. The checker should catch both, so the declared API shape actually holds.

Today `ApiContract::mismatch` walks the schema's `properties` for an object and recurses into each member the value happens to contain. It never looks at `additionalProperties`. A schema that closes an object with `false` still accepts any extra member. A map keyed by data, such as ids or languages, whose value schema sits under `additionalProperties`, goes unchecked entirely. The schema helpers are starting to produce exactly these forms, so the checker has to honour them.

I'll turn the loop around to iterate over the value's members instead of the schema's properties. For each member I look it up in `properties`. If it is undeclared and `additionalProperties` is `false`, that is a mismatch, and I report it with the member's name. Otherwise I check the member against the declared schema, or against `additionalProperties` when that is an object. When the default is `true`, anything goes.

One edge case is the conditional that picks the schema. It yields a temporary json rather than a reference, and binding that temporary to the const reference extends its lifetime. I need to check that it binds safely.

The test should cover several cases. Real solution answers must still fit their schemas. A surprise top-level member must be rejected. Wrongly typed or missing members must fail too.